Graphics report only their raw pixel size, so double-size artwork meant for 200 % screens is laid out at twice its intended size. Each graphic should carry its own pixel ratio and report both its pixel size and the logical size it is drawn at. Image collections and bitmaps must honour that ratio.

At present TGraphic has pure virtual Width and Height that every subclass, including this test's TRecordingGraphic, implements as the raw image size. The only ratio lives on TImageCollection, so a graphic on its own cannot say what size it should be drawn at. I will make the base class own a ratio. Subclasses will implement PixelWidth and PixelHeight. Width and Height will become non-virtual in the base and divide the pixel size by the ratio, rounding. That is why this recording graphic has to rename its overrides: otherwise they would no longer override anything and would not compile.

A test should pin down a few cases. A graphic with ratio 2 and 64×32 pixels reports Width 32 and Height 16. With ratio 1 the sizes are unchanged. A non-positive ratio is ignored. CopyToBitmap hands Draw a logical rect, so the rect recorded in the log should have the logical size, not the pixel size.